Some source lines run past the project's column limit, and short branches are laid out inconsistently across files. In TRuxStatusItem::DescribeField, the stacked case labels and the long DeclareInteger call for the inflict chances need reformatting to house style. Behaviour must not change.

In TRuxStatusItem::DescribeField, ids 11 through 15 share one branch. It declares an integer using kChanceNames[id - 11], InflictChance[id - 11] and kDefaultInflictChance[id - 11]. Today the five case labels sit on one line, and the DeclareInteger call is one long line that goes past the column limit the rest of the codebase keeps to. The same formatting pass also covers the save-header and save-data code: long initializer lists and loop headers get wrapped there, and short if/else pairs get folded onto single lines.

Here I put each case label on its own line and wrap the call after the second argument. The continuation lines up under the opening parenthesis. The logic stays exactly as it is: same indices, same keys, same defaults, same break. Because this is whitespace only, I need no new test. The check is that the file still builds and that existing catalog round-trip tests, if there are any, still pass.